When PDFs are made beside their documents and an existing PDF has to be kept, the command picks a free name such as a000.pdf. Today it only chooses that name and leaves it unclaimed while the converter runs, so something else can take it first. The free name should be held from the moment it is chosen, and the converter should write into it. If the conversion writes nothing, the held name should be released so no empty file is left behind.

Right now, for destination mode 3, MakePdfCommand works out a free output path next to the document (a000.pdf when a.pdf already exists) and passes it as "-o". It also passes "-p 3", which probably asks the converter to find its own free name as well. Nothing claims the chosen name on disk before the converter starts. Another run, or a later document in the same batch, can pick the same name in that gap, and what the runner reports or opens may not be what was actually written.

I want to claim the free name by creating an empty file at that path before the converter runs. The converter then gets "-p 0" so it writes over that empty file instead of searching for another name. I prefer this to keeping "-p 3" and trusting the converter, because then the runner alone decides the name and knows the exact path that results. The cost is cleanup. If the conversion fails or writes nothing, the empty placeholder must be deleted. Otherwise every failed run leaves a zero-byte fail000.pdf behind, and that file may also get opened or counted as a result.

For tests, I update the existing free-name test to expect "-p" to be "0", while a.pdf keeps its earlier contents. I add a test where fail.doc fails to convert and fail.pdf already exists. It should check that exactly one run happened with "-o" set to fail000.pdf, that fail000.pdf no longer exists afterwards, that fail.pdf still reads "kept", that nothing was opened, and that the runner ends idle.